This utilities file keeps private copies of small text helpers: ASCII upper-casing, a digit test, and a "last position of a character" routine. The shared text module already provides the same kind of thing. These scattered copies can drift apart. I want this file to rely on the shared helpers without changing what LastCharPos or the duration code return.

Right now the anonymous namespace defines its own upperAscii(char) and isDigit(char). The std::string overload of upperAscii loops over the characters with the char version, and the duration parsing and formatting probably use isDigit. LastCharPos calls S.rfind(C) and returns 0 when the character is absent, otherwise the 1-based index of the last occurrence. I plan to pull upperAscii and isDigit from Tixutils::TextInternal with using-declarations. That keeps the call sites untouched, and the local string overload can still resolve to the char version. LastCharPos will forward to Tixutils::CharPosInString. I still need to confirm that the shared versions match exactly: upper-casing only 'a' to 'z', digits only '0' to '9', and CharPosInString giving the last occurrence, 1-based, and 0 for a miss. They are not treated as a first match or as -1. I also need to add the two includes.

The companion work in the text module folds its own duplicates in the same way. Tests should pin down LastCharPos for a missing character (0), for a repeated character (the last position, 1-based), and for an empty string. They should also cover duration parsing with lowercase unit letters and multi-digit numbers, so any drift in the shared helpers shows up.